The walk's module keeps its own private rule for turning a path into the form the system calls get, so that trailing dots or blanks and reserved device names are kept. That rule should live in one shared place. Its PathExists helper is no longer wanted in the walk's public interface, and UnHideFile's comment should state what kind of path it expects.

Right now the walk has its own Literal helper. It puts "\\?\" in front of any path that starts with a drive letter, a colon and a backslash. Examine, WalkLevel's FindFirstFileW, UnHideFile and PathExists all route their paths through it. This is how a name like "E:\x." or "E:\y " stays that exact entry and is not trimmed or read as a device. I plan to delete Literal and call win::Verbatim from win/EntryPath.h at those call sites. That keeps one definition of the verbatim form. I still need to check that Verbatim treats full paths the way Literal does.

PathExists is only a thin wrapper around GetFileAttributesExW, and the walk does not need it. I am removing it from the header and the source. The tests that call it have to drop those calls or switch to their own testdrives::Exists check. That includes the trailing-blank case, which still has to show that "E:\y " exists after UnHideFile. The UnHideFile test is renamed to describe what it actually pins down: every attribute is cleared on a file and on a folder. UnHideFile's comment will now say that it expects a full path whose names are exactly as a directory listing gives them. Verbatim passes such names through unchanged, so that requirement matters.